Our VISA library has no way to list the USBTMC instruments on the bus. Tools like pyvisa call viFindRsrc with a pattern such as "USB?*INSTR" to discover devices, and each name reported should open directly with viOpen. Today a USB instrument can only be used if its exact name is already known.

Today the USB tests open a device by vendor, product and serial through viOpen. Nothing enumerates what the bus reports, so pyvisa's list_resources comes back empty for USB. The resource-name parser is also growing an expanded form and a resource class, such as "INSTR" or "SOCKET". The found list should probably report names in that canonical form, so that whatever viFindRsrc hands back matches what viOpen accepts. I'll hold the expression matching and the found-list handle to the VISA header types, ViFindList and VI_ERROR_INV_EXPR. I won't invent a separate naming scheme for discovered devices.

The test uses the fake UsbInstrument, which stands for a single device on the bus. It asks for "USB?*INSTR" and checks four things: the count is 1, the first name written into the VI_FIND_BUFLEN buffer equals usb.resource(), viOpen on that name succeeds, and viClose on the resource manager succeeds. That last check is the round trip that matters. Closing the resource manager should also tidy up the find list and the session it opened.